The test plugins (the recorder and the misbehaving rude, sloppy and reckless ones) are padded with one-line parameter getter and setter functions that are each used once. Their dispatch switches also end in a `default: return 0` branch. I want them tidier and uniform, with every plugin behaving exactly as it does now.

Each plugin's dispatcher is a switch on the opcode that ends in `default: return 0`. Every plugin also defines small named functions, such as getParameter, rudeGet, sloppySet, sloppyGet and recklessGet, that are passed once to describe. I'll move the zero return to after the switch, so any opcode that leaves the switch gets 0. In sloppyDispatch the effSetSampleRate case then only stores g_sampleRate and falls out to that same return. The behaviour doesn't change. I'll replace the one-off callbacks with lambdas written in the describe call. They capture nothing (sloppy reads the global g_parameter), so they should convert to the function-pointer parameters describe probably takes. Their return types come out as float from 0.0f, std::nanf, 0.5f and g_parameter * 1.5f. The note about sloppy reading back beyond 1 for values above 2/3 moves into a comment above its describe call so it isn't lost.

No new behaviour needs testing. The existing host tests should still see the same results: 0 from unknown opcodes, parameter reads of 0, NaN and 0.5, and 1.5 times the stored value for sloppy.